List boxes on our forms are sized straight from their stored height, so when a list holds more entries than it can show, the bottom row is often cut through. The classic list box only ever shows whole rows. Every list, including the test results list, should behave that way.

Today NewList sets a list's bounds to whatever height it is asked for. If that height minus the frame is not a whole number of rows, the last visible row is clipped. FrmTestResults makes things worse by building List1 by hand with its own ApplyFont and SetBounds, so it skips any shared sizing. The fix I want is to size the list once when it is built. I add a probe item to get sizeHintForRow, work out how many whole rows fit inside the frame (at least one), and shrink the height to exactly that. I guard the row height against zero. Then I move List1 over to records::NewList, so this sizing lives in one place and I don't patch each form.

For tests, I want a check that walks every shown QListWidget on every form. It fills each list with 60 entries and asserts that the number of rows shown whole is at least one and below the count. It should also save a screenshot of the form holding each list so someone can look at it. The check should also fail if no lists are found at all.